Checking a compressed answer on the wire currently works only in the project-list tests. Those tests have their own gzip decoder and their own raw GET that asks the client not to decompress. Other endpoints' tests cannot reuse this without copying it. Make both helpers available to any test, so that gzip checks on further endpoints are written once and behave the same everywhere.

Today the project-list test file has a private `gunzip` in its anonymous namespace. It inflates with `inflateInit2(&stream, 15 + 16)`, so it only takes a gzip wrapper. It loops `inflate` until the status leaves Z_OK and expects exactly Z_STREAM_END. That file also has a `raw_list` member that builds an `httplib::Client` on 127.0.0.1 with `set_decompress(false)`, adds the bearer token and GETs `/api/projects`. Any other test that wants to check Content-Encoding on another path would have to copy both. I'll move the decoder and a path-parameterised GET into the shared testing support, next to `query_param`, and declare them in the support header in the `testing` namespace.

The fixture's `raw_list` then just calls `testing::get_encoded(app.port(), "/api/projects", token, std::move(headers))`, and the gzip assertion calls `testing::gunzip`. I'm not turning `raw_list` into a general method on the fixture, because a free function taking a port doesn't depend on any one fixture. While moving it I'll add a 10-second read timeout and an `ADD_FAILURE` when no answer comes back, instead of silently returning an empty reply. The zlib include moves with the decoder. The existing gzip test should still pass unchanged: same body after gunzip, same ETag, a smaller compressed body, and no Content-Encoding when gzip isn't accepted.